Running with /usetemptable against Firebird needs a firm guarantee about cleanup. Firebird has no temporary table that vanishes with its connection. It only has global temporary tables, whose rows go with the connection but whose definition stays. A run killed with SIGKILL therefore leaves a table definition behind in the user's database. The next run into that database should remove such leftovers. It must not touch the table of another run that is still going. A run stopped by SIGTERM should leave nothing behind. We need this covered against a real Firebird server.

The existing BatchSafety tests already check a temporary-table run against PostgreSQL: it stops at once, and a killed run leaves no table, because PostgreSQL drops its temporary tables with the session. Firebird is different. Its only kind is the global temporary table, which the test identifies by rdb$relation_type 4, meaning the rows are kept until the connection ends. Once created, the definition sits in rdb$relations for good. So SIGKILL cannot be cleaned up by the run itself. Cleanup has to happen later, in whatever run next connects to the same database. I want a test that pins that behaviour down end to end. The implementation side probably also needs a look to make sure it drops stale tables and names each run's table after its connection.

The test builds its own database through isql. It has a 600-row table n and a view big_rows that cross-joins n with itself. That gives 360,000 rows, so a run filling its temporary table lasts long enough to be signalled in the middle. The paths database gets a single Firebird entry. To see what a run really creates, I list tables with the engine's own client rather than through the program. The query selects relation name and type for names starting with VADIRIRO, so the check does not depend on the code being tested.

The sequence has to be exact. First, a run starts and I poll until a new table appears. It must be exactly one table, matching VADIRIRO_A followed by digits, with type 4. I wait a moment and require the process to still be running, so the signal really lands mid-fill; otherwise the test would prove nothing. After SIGKILL, the same single definition should still be listed. Second, another long run starts and I wait for a table other than the leftover. At that point exactly one table should exist and it must differ from the killed one. That shows the stale table was dropped before or while the new one was made, and the new run did not reuse the old name.

Third, with that run still going, a short /usetemptable run counting n goes by. It must succeed and write the expected CSV with 600. The table list must be unchanged afterwards, so it did not drop a table belonging to a live connection. This is the edge case that matters most: dropping by name prefix alone would delete another process's table. Naming by connection lets a run tell stale tables from live ones, probably by checking whether that connection still exists.

Last, I send SIGTERM to the going run. It should exit with code 1 and log "The run was stopped by SIGTERM.". Afterwards no VADIRIRO table may remain, so a graceful stop drops its own definition. The leftover files in the working directory should be only .killed.csv.lock, since a SIGKILLed process cannot remove its lock file, though its lock is released with it.

The whole test is guarded by SARN_REQUIRE_FB so it skips without a server. I need QRegularExpression for the name check. Polling is bounded at 60 seconds per start, and the waits on process exit are bounded the same way, so a broken build fails rather than hangs.